When an actor dies, it loses its collision box immediately. The box depends only on the actor being alive, so a soldier playing its death animation, and the corpse it becomes, no longer block traces or movement. Dead soldiers should still occupy space. While dying, an actor should keep its normal character box and use whatever contents its AI gives it. Once it is a corpse, it should keep a standing-size box at its origin with corpse contents and no character clip, until it is freed.

Today syncEntityClips gives a box only to actors and players for which isAlive(e) holds. That box carries the AI-controlled contents and sets characterClip from the model. Once health reaches zero the actor falls through every branch and gets no clip, so traces pass straight through the dying soldier and its corpse. A corpse that is still flagged alive would also keep the living treatment, and I want to exclude that.

I'll add a small dying(world, e) predicate. It is true for an actor that is not a spawner, not freed, not yet ai.isCorpse, not alive, and whose current AI state is kAiDeath. Such an actor goes through the living branch, so it keeps its box, its characterClip, and whatever e.ai.contents the death logic sets. I'm reusing that branch rather than copying it, because during the death animation the actor is still a character. The living condition also gains !e.ai.isCorpse.

Corpses get a separate branch. It requires an actor with ai.isCorpse that is not freed and has a vector origin. The box runs from mins {-15,-15,0} to maxs {15,15,72}, with new contents 0x4000000 (kCorpseContents) and characterClip left false. A missing or non-vector origin drops the clip, as before. The test should first check a dying actor: it has contents 0x4000 and characterClip set, then it picks up contents the AI assigns, such as 0x4002000. Next it sets isCorpse and checks the origin, the bounds, contents 0x4000000 and no characterClip. Finally a non-vector origin should yield no clip.